The packaging test lists every file expected inside the Debian and RPM packages. The packages now also have to ship the JSON schema that describes EnableFIPS's status output, and the schema must be installed at usr/share/enablefips/status.schema.json. The test should require that path in both kinds of package, so a build that leaves the schema out fails.

kKinds is a table with one entry per package format. Each entry gives the package's expected contents (man page, shell completions, documentation and licence files, the SCAP data stream), then a command that lists the package's conffiles, then the expected output of that command. The deb entry names its zsh completion and copyright file under Debian paths. The rpm entry uses site-functions, README.md and usr/share/licenses instead. The status schema is architecture-independent data owned by the tool, so usr/share/enablefips/ is the right home for it under both layouts. I add the same path to both lists rather than writing it once and sharing it, to match how every other file is spelled out per kind.

The schema is read-only data, not configuration. It must not become a conffile, so the expected conffiles output stays the audit rules file alone for both formats. If packaging marked the schema as a config file, that comparison would catch it, which is useful. Other changes are still needed and I should check them: the deb and rpm packaging rules must actually install the file, and probably the build has to generate or copy it. With this test in place, a package missing the schema fails the contents check for whichever kind is affected.